The RFC 2217 serial device cannot say how often DSR has changed, so callers that poll a remote port get no DSR change count from it. That matters because the polling cycle closes and reopens the port at every query, so any per-connection count would restart each time. The count should be one per server address for the whole process, covering changes between reopenings wherever the modem states make them visible. Separately, a server that opens a sub-negotiation and never ends it makes the client read its flood as fast as it comes. That costs most of a core and should cost very little.

Today the device reports only the last NOTIFY-MODEMSTATE through GetModemStatus and has no GetDsrChangeCount of its own, so it probably falls back to whatever the base SerialDevice answers. I need to check that. A per-connection counter would be easy to keep in ComPortClient, but it would be useless on its own. The cycle closes and reopens the port at every query, so each new connection would begin again at zero. The count has to live per server address and outlive connections. I will keep it in a process-wide, mutex-guarded table keyed by the address, with the ip shifted left 16 bits and the port below it.

ComPortClient will supply what a connection sees. It gives the DSR level of the first modem state, and it gives dsr_changes, which counts one per DSR flip between two states and two for a state whose DSR change bit is set while DSR reads as before. The first state's change bits are not counted, because servers set them against a reference of their own and not against ours. To bridge the gap between connections, the device joins the table on its first state. If that level differs from the one the previous connection last saw, that is one change that happened while no connection was open. After that, the device adds only the growth of dsr_changes, tracked in dsr_counted_ and flagged by dsr_joined_, so nothing is added twice. The count for an address stays unknown, and the device answers false, until some connection has received a modem state. Some changes stay invisible: DSR going and coming back while nothing is open, and a pulse shorter than the server's own sampling when it does not latch the change bits. The header comment must say so honestly.

The device needs its address for this. I will give the constructor an optional Rfc2217Address that defaults to nullopt, so other callers of the constructor keep compiling. The opener passes the parsed address. With no address, CountDsrChanges does nothing.

For the flood, the parser already drops a sub-negotiation that has grown past its bound, but the client keeps reading as fast as the server sends. Nothing behind the sub-negotiation's IAC SE can be read before that end arrives, so reading eagerly gains nothing. After a read that ends still inside a discarded sub-negotiation, I will leave the connection unread for a short pause (kDiscardPauseMs, 50), recorded in unread_until_ms_. The connection's own flow control then holds the server back, and the flood costs one read per pause. To make each read worth more, kReadChunk grows from 4096 to 64 KiB. That buffer is too large for the stack, so it becomes a member allocated on first read, and kReadsPerExchange drops from 8 to 4 to keep the time spent per call bounded. TelnetParser and ComPortClient need a DiscardingSubnegotiation query so the device can tell when to pause. Calls must still end by their time-outs during a pause.

A realtime test should run a loopback server that answers the COM-PORT negotiation, opens a sub-negotiation and floods bytes without end. Over about two seconds the client alternates Read and GetModemStatus. Each read should succeed with zero bytes and each query should return 0. The server must have sent more than 1 MiB. The calling thread's CPU time, not wall time, should stay under 5% of the elapsed time. DSR tests should cover four cases: false before any state, one count for a level change between connections, two for a set change bit with DSR unchanged, and no count for the first state's change bits.